The free functions and static helpers in the case-insensitive text comparison and text index header still use capitalised names such as ComparerSansCasse, PrefixeSansCasse and IndexTextes::Hache. Elsewhere the project is moving to lower camel case for functions, with capitals kept for types and constants. The mix makes call sites hard to read and invites mistakes. These functions should follow the lower-case convention, with verbs for actions. Behaviour must not change: comparison order, prefixes and hashes stay exactly as they are.

The header declares comparerSansCasse's and prefixeSansCasse's current capitalised forms, a static Hache on IndexTextes, and three private slot helpers: Marque, Contenu and Position. Marque keeps the high bits of a hash, and Position reads the stored position plus one from the low 40 bits. Types such as PrefixeTexte and IndexTextes, and constants such as Vide and MasquePosition, stay capitalised under the convention. Only the function names need to change.

I can't just lowercase everything. Hache is a noun-like form, so I'll make it the verb hacher. For the slot helpers, a plain position would collide with the parameter named position in Contenu, and a plain marque is a likely local variable name. So I'll use marqueDe and positionDe. They read as "the mark of" and "the position of" a slot, and they shadow nothing. The same collision worry shows up in the tests: a test slot is itself called purgeTexte, so calls to the free function there need the global :: qualifier.

The definitions in the source file have to follow. That includes the anonymous-namespace helpers (plie, suivant, estAscii, minuscules), motUtf16 and IndexTextes::hacher, plus every call site of Marque and Position inside the index code. Other modules that call these functions need the same update. The work is purely mechanical, so the proof is that everything compiles and the existing tests still pass. Those tests cover ordering from comparerSansCasse, prefix bytes and cursor movement, and index lookups.